In the lookup pane, "Add" lights up for any website address containing {word}, even ftp, file, javascript or host-less ones. The model then refuses those without a message, so clicking "Add" silently does nothing. "Add" should enable only for web addresses the model will accept.

As I read it, canAddWebsite in the pane checks little more than the name and the presence of {word}. The real web-address rule lives inside checkedSource: the template must contain {word}, and with {word} replaced by "x" it must parse under QUrl::StrictMode as http or https with a non-empty host. The pane and the model therefore disagree, and the user gets an enabled button that has no effect. I don't want to copy that rule into the pane, because the two copies would drift. Instead I'm moving it into its own function, isWebTemplate, which checkedSource calls. The pane will probably call it too. Name uniqueness stays with the model alone.

isWebTemplate trims blanks and tabs itself, so the pane can pass the raw field text and an address wrapped in spaces or tabs still counts. The test needs to cover several cases. Ftp, file, javascript and dict schemes must keep "Add" disabled. So must a bare "{word}", "https:///{word}" with its empty host, and a host containing a space, which strict parsing rejects. A padded http address and a duplicate name must stay enabled. The "\n" name case now needs a real address so that it exercises only the name.